The password dialog handles leaving inconsistently. Cancel, Escape and the close box do not all follow the same path. A freshly typed new password can be dropped without asking. An abandoned open may not free its slot. It should behave like the other portals: one consistent leave path that asks before discarding a typed new password.

Right now frmpassword derives straight from QDialog and has its own cancelbt_Click. Escape and the close box go through QDialog's default reject or close handling, so probably not through the same code as the Cancel button. Other portals (frmAtsum, frmMarks, frmEatt, frmclassinfo, frmWizard and others) are moving onto PortalDialog from platform/portal.h, which offers a mayleave() hook for Cancel, Escape and the close box. I'll move frmpassword onto it too, rather than patching reject and closeEvent separately here.

I drop cancelbt_Click. mayleave() then asks before a typed new password is thrown away. I also override done(int) so an abandoned open frees its slot whichever way the dialog closes, the way frmtxt now hooks done for Rejected. The .cpp has to rewire cancelbt and implement both. Tests should check three things. Cancel, Escape and the close box each hit the same question when a new password is typed. Declining keeps the dialog open. A rejected open frees its slot, while ok leaves it held.